File names with non-ASCII characters, such as "Los Süd.d83", show up garbled in the print header and in error messages. Names arrive from the file system as UTF-8, but these texts are Windows-1252. Names should appear correctly wherever they end up in such text.

Right now KsLyxObj::BuildPrintHeader puts reader_->FileName() straight into the first header line, next to the formatted date and time. The rest of the header is Windows-1252. The date format, "Projekt:" and TextOf values are probably all cp1252 too. So a UTF-8 file name adds multi-byte sequences that print as mojibake. The same mismatch shows up in the open-error, save-error and "existiert nicht" messages; the open-error one already carries hard-coded cp1252 bytes like \xF6. I keep the document text in cp1252 as it is and convert only the name, at the point where it enters a message, with Utf8ToCp1252 from util/codec.h. I don't switch everything to UTF-8.

I convert at each call site. I don't change FileName() itself, because the raw UTF-8 name is still needed to actually open files. The include has to go into every file that gets a converted name. Pure-ASCII names should pass through unchanged, so the existing directory-name expectation still holds. A test should import a missing "Los S\u00fcd.d83" and expect LastError to hold the single byte \xFC.